This file, like several others in the project, does not match what the project's code formatter produces. Some lines run past the column limit, and one list is packed in a way the formatter rejects. It should be reformatted so that format checks come out clean and later diffs show only real changes.

`ListBanks` declares `hasSubject` on one line that runs past the formatter's column limit. `DropBank` builds its `names` list with several entries packed onto each of its first two lines. Neither problem touches behaviour. They only make the file differ from the formatter's output, and the same drift exists in the question writer, the exporter, the preview-line builder and the import tests. The sensible fix is to run the formatter over all of them together rather than hand-wrap a line here and there. Hand edits would drift again and would hide real changes in future reviews.

This is a formatting pass only, so every token must stay where it is. In `DropBank` the order of `names` matters, because views are dropped before the tables their triggers name. Putting one entry on each line must keep `info.table`, the three schema views, the flags table and the history tally in exactly their current order. No test needs to change for this file. The existing bank tests should still pass unchanged, and a formatter check on the file should report nothing to change.